The command-line test for service-software (--help, --version, --udev-rule started with no display) carries its own private routine for launching the built executable, stripping the display variables and collecting output. Other tests that launch child processes probably need the same thing, and each copy drifts on its own. I want this test to use the project's common way of running a child process, so failures report uniform context. The test should stay as strict as before: the child must end cleanly and the output must match. It should also read with less Qt string-wrapping noise.

Right now the file defines an Answer struct and an ask() function. ask() copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts SERVICE_SOFTWARE_PATH, and waits up to 20000 ms. It records "finished" only when the wait succeeds and the exit is normal, then decodes stdout and stderr with fromLocal8Bit. The loop asserts finished, expects exit code 0, and puts both streams into the SCOPED_TRACE. All of this is process plumbing that belongs in a shared helper. The processrun.h header gives me one: it takes the program, the arguments, an unnamed third parameter I pass as empty, a map of environment overrides, and a timeout. It returns the exit code, the raw output bytes and a context() string for traces.

The environment step is where I need to be careful. I express the removals as overrides with an empty QString for DISPLAY and WAYLAND_DISPLAY, plus xcb for QT_QPA_PLATFORM. I still need to check in the helper whether an empty value unsets the variable or sets it to an empty string. For xcb, an empty DISPLAY probably still means no display, which is the point of the test, but unsetting matches the old behaviour exactly. I also need to confirm what the helper puts in the code field when the child times out or crashes. The old test kept "finished" separate from the exit code. I am folding both into a single ASSERT_EQ(answer.code, 0), which is only sound if a hang or abnormal exit can never show up as 0. Making it an ASSERT instead of an EXPECT is deliberate: when the run fails, the output checks that follow would only add noise.

The output comes back as bytes, so I decode it once with fromLocal8Bit into a local QString, the same decoding as before. The trace now uses the helper's context(). That should cover what stderr used to provide, but I should check that it really includes stderr. While I'm here, I drop QLatin1String and QLatin1Char where a plain literal converts on its own, in join(' ') and contains(name). This is the same literal cleanup being applied across the other UI tests.

The cases themselves do not change. --help output must contain every option name, from --debug through --language, plus the expected text. --version and the --udev-rule variants, including --trace --udev-rule, must match exactly. With the test running on the shared helper, a regression in either the helper or the no-display startup path should show up here.